Closing the main window while a chart document is being opened or saved misbehaves. The close waits for any running document thread, and it stops a running open before the person is asked about unsaved drawing steps. When the stopped open ends, it still loads charts and reports its failure on a window that is about to be freed. A held close is lost if a box is standing when it comes back. An open stuck on an unresponsive share can hold the close forever. Saves should still finish before the close. An open should be dropped only once the close really goes ahead, should load nothing afterwards, and should not block the close without limit.

Today `HoldCloseForDocument` handles saves and opens the same way. If any document thread runs, it calls `document.StopOpen()`, sets `closeAfterDocument`, shows the waiting text and refuses the close. The caller calls it before `MayDropUnsavedSteps`, so an open is stopped even if the person then keeps the program. When the thread ends, `OnDocumentDone` clears `closeAfterDocument`, posts `WM_CLOSE` and carries on with its normal handling. For a stopped open, that handling probably starts a chart load or shows a failure, and the window's end then frees the status bar under that load. Because the flag is cleared before the post, a posted close that meets a standing box is refused and never comes back.

I am splitting the single hold into two. `HoldCloseForSave` only waits for a save, since cutting a save short would leave the old document and its temporary file. The caller can call it before the unsaved-steps question. `HoldCloseForOpen` is for a close that has already been decided. It sets a new `closing` flag, stops the open, and returns 0 when `document.IsOpenPastBound()` says the open has run past its bound, so a read stuck on a share cannot hold the close indefinitely. Both functions show the waiting text only when no close is held yet, so a repeated attempt does not set it again.

`OnDocumentDone` should keep `closeAfterDocument` set when it posts the close. The flag then stays until the close actually happens or the person keeps the program; the caller's new `DropHeldClose` and the retry timer probably cover that. After the post, a set `closing` must return before any open result is taken in, so nothing loads. `OpenChartFilePath` and `StartSave` must also refuse once `closing` is set, so no new document thread starts. The window's close handler, the header and the job-ending step on close also need changes.

A test should cover both cases. For a save, `HoldCloseForSave` returns 1, the status shows the waiting text, and the save still finishes. For an open held by a locked file, `HoldCloseForSave` returns 0 and `HoldCloseForOpen` returns 1 with `IsClosing()` set. Once the file is released and the open ends, the chart generation must be unchanged.